Exporting a large picture as PNG in strips does not use the machine well. The strips are drawn on several threads, but each thread then waits its turn and hands its rows to the sink one after another, so the slow compression runs on one thread at a time while the others sit idle. Compression should run in parallel with drawing and with the other threads' compression. The file must still come out in order, identical to the one-buffer picture, with memory still bounded by the plan. Cancelling half way must still leave the previous file untouched.

Today each worker in `Work` takes the next strip, paints it into its own `CRasterDC` of `nStripRows` rows, then waits on `m_turn` until `m_nWritten` equals its strip. Only then does it call `m_pSink->WriteRows` under `m_sinkMutex`, and after that it takes another strip. For a PNG sink, `WriteRows` is probably where filtering and deflate happen, so all of that work is serialised behind the turn. With many threads, most of them end up waiting on the condition variable for the thread ahead to finish compressing.

I want to split the sink's work into two steps. `PrepareRows` does the expensive part into a numbered slot and can run on every thread at once. `WriteStrip` appends a prepared slot to the output and has to run in picture order under `m_sinkMutex`. `Start` tells the sink how many slots it needs through `SetSlots(2 * nThreads)`. Each thread alternates between its two slots, `2*nThread` and `2*nThread+1`. With a single slot, a thread could not start its next strip until its last one had been written, which would bring back most of the stall. With two, a thread waits only when the slot it is about to reuse still holds an unwritten strip: the predicate is `m_nWritten > slotStrip[nTurn]`, or the job has stopped. Strips are still taken in order, so the lowest unwritten strip is always being drawn or prepared by someone, and the wait cannot deadlock.

PNG row filters look at the row above, and a strip's first row needs the last row of the previous strip. I make the surface one row taller and set the device origin one row higher. The strip's own rows then start at the second row, and the first row is passed to the sink as the previous row. For strip 0 there is no row above, so I pass nullptr. The bad_alloc message still names `nStripRows`, which is close enough.

Writing moves out of the drawing thread's turn and into `WriteReady`. A prepared strip goes into `m_ready`, a map from strip to slot. If `m_bWriting` is already set, the thread leaves, because another thread will pick the strip up. Otherwise that thread becomes the writer and keeps writing the strip whose number equals `m_nWritten` for as long as it is ready. I could have added a dedicated writer thread, but this way no thread is added, and no thread blocks waiting for its turn. The subtle point is the hand-off. The check for the next ready strip and the clearing of `m_bWriting` happen under one `m_mutex` lock, so a strip that is registered meanwhile is either seen by the writer or finds no writer and writes itself. On the last strip, `Finish` runs and sets `m_bSinkClosed`, as before. A `WriteStrip` error stops the job and records its message, unless the job has already stopped.

The sink interface changes everywhere together. The PNG file sink needs `SetSlots`, `PrepareRows` and `WriteStrip`, and the in-memory test sink copies a strip on prepare and appends it on write. The command-line render should probably go through the same strip path, so that a replay writes a byte-identical file. Its `Render` now takes the fractal info to build the strip job.

Tests should check that a PNG of strips reads back as the one-buffer picture, which covers the row-above hand-off at every strip boundary and the ordering. For cancel, a painter gated on a future that holds every strip after the first makes the cancel meet a file that is reliably half written, instead of depending on timings. The previous file must remain as it was, with nothing beside it, right after `Cancel` and before the threads end.